Decoding a compressed playback timeline keeps the inflated bytes alive, and counted against the peer load, while its entries are built. That raises peak memory and can refuse timelines that should fit. It should release that charge early, as other list loads should.

Today `DecodePlaybackTimeline` builds `form` from `ZDecompressBytes(Data)` when the data is compressed, or copies `Data` when it is plain. It then deserializes `form` into `params` and goes on to read the count and the numbered entries. `form` lives to the end of the try block, and so does the charge that `Inflate` paid into the open `TPeerLoad` for it. Every entry made afterwards is counted on top of that buffer. `LoadListBlob` has the same shape.

I want one helper, `ParseListForm`, shared by both callers. It inflates into a local buffer whose charge goes to a `TPeerCharge`. That charge is probably given back when the charge goes out of scope, which happens before the items are made, and the helper returns only the parsed container. To support this, `ZDecompressBytes`, `Inflate` and `DecompressStringFromBase64` take an optional charge. The plain form now deserializes `Data` directly, with no copy. Empty `Data` still skips parsing. Inflating to nothing still counts as failure.

A test should report the load's peak charge next to the heap peak, which means a `Peak` on `TPeerLoad` and a "paid B" column in the meter. It should pin that compressed timelines near the bound are still accepted.